The device-listing program calls ZVLShutdown and then exits at once, on both the detection-failure path and the normal path. gRPC may still be tearing down channels or waiting out a reconnect back-off on its own threads at that point. Exiting then runs the crypto library's exit clean-up while those threads still use it. The program should exit only after gRPC has fully shut down, with the same exit codes as today.

Today main has two exits. The first comes when GetDeviceCount fails or the device list is empty: it prints "ERROR: Device detection failed.", calls ZVLShutdown and returns 1. The second comes after printing the attachments as plain text or JSON, where it calls ZVLShutdown and returns 0. Releasing the accelerators does not stop gRPC's work immediately, so the process can exit underneath gRPC's threads. The exported zva::WaitForGrpcShutdown, after ZVLShutdown, fixes that. It uses its default limit.

I could put the wait inline at both returns, but a small Finish(code) helper in the anonymous namespace keeps the two paths identical. It shuts down, waits, and returns the code. The health program gets the same helper, and the adapter samples add the wait inline. If the wait times out it returns false. I ignore that, because the exit code should reflect device detection only. A test should check that both paths keep returning 1 and 0 and that the process exits cleanly after a failed connection.